The service can only run as an endless monitoring loop. Right now there is no way to do a single quarantine check and exit, and a single check is needed for a "--once" mode. That run should do exactly what one pass of the loop does. It reads the same start settings, compares the folder against the snapshot, mails any change and stores the new snapshot. Errors should throw just as they do in the loop.

ServiceExecute does two jobs inline. First it runs the startup reads: ReadInstallPaths, the Debug flag from the "Debug" section (which also sets DebugEnabled), and WarnIfSettingsReadableByOthers. Then, inside the loop, every `interval` passes it runs the check: CompareQuarantine, and on a difference MailChange followed by StoreNewSnapshot, wrapped in two DebugLog calls. A one-shot caller would have to copy both blocks. That copy could drift from the loop, for example by skipping the settings warning or storing the snapshot before mailing. I'll split them into two public members, ReadStartSettings and RunCheck, and have the loop call them. Its behaviour stays the same: same order, same QCheck interval, same pause and ProcessRequests.

The order inside RunCheck matters. The snapshot must be replaced only after the mail succeeds, so that a failed mail is resent later. RunCheck keeps the same error behaviour as the loop and throws on every error. The header needs the declarations, and the "--once" entry point still has to call ReadStartSettings and then RunCheck; I still need to look at where that lives. Tests should pin down two cases. A changed folder produces one mail and then one snapshot store. An unchanged folder produces neither.